The game window's first paint comes from a prerendered atlas at its designed size. Spinning the reels at that size still parses and rasterises SVG for each symbol a spin brings in, so the first spin stutters. The atlas also costs more than it should. It is one shelf-packed rectangle, and every picture taken from it is copied out into a pixmap of its own, so its pixels sit in memory twice. At the designed size, spins should also need no SVG work. Pictures from the atlas should be used where they lie, with no copy and no touch on the pages of pictures not shown.

Today the prerender tool collects the pictures the scene still lacks, drops duplicates by id and size, and shelf-packs them tallest first into rows at most the larger of the surface's width and 1024 wide. It paints them into one ARGB32 premultiplied QImage with QPainter and dumps that image's rows. The index begins with the atlas's "W H" and then lists "id width height x y" per picture. On the reading side, ArtLibrary wraps the whole atlas as one QImage and copies out each rectangle. A rectangle's rows are not contiguous in memory, so a copy is unavoidable there. Reel symbols are not in the want list at all, which is why a spin at the designed size still renders from SVG.

The cause of the copies is the layout. If every picture's rows lie one after another, a picture is just a pointer plus a stride of width times four. The reader can then build a QImage over the resource memory and a pixmap from it without owning anything. A shown picture also touches only its own pages, not strips of its neighbours. So I am dropping packing altogether. Each picture is converted to premultiplied ARGB32 and its rows are written straight out. I record its byte offset, which advances by width times height times four. The x and y columns go. So does the atlas header, since there is no longer one rectangle to describe.

I also write an opaque flag, 1 when every pixel's alpha is 255. If the reader wraps opaque pixels as ARGB, Qt may detect them as opaque and copy them to convert. That would defeat the point. With the flag, the reader can label the image RGB32 up front and ask for no opaque detection. I check opacity row by row with std::all_of and stop at the first row that fails. Sizes in the index come from the converted image rather than from the want, though they should match. Pictures with no sheet are skipped as before, and they do not advance the offset.

For the reels, I append SceneRenderer::reelSymbols(fit) to the wants before deduplication. Symbols the first paint already needs are then not written twice. That function needs a look to confirm it lists every symbol at every size a spin uses at this fit. The closing message now reports the picture count and the total bytes in place of atlas dimensions. The QPainter include is no longer used.

The reader has to follow the new index format. It must parse "id w h offset opaque" with no header. It should accept an entry only if w and h are positive, the offset is non-negative and a multiple of four, and offset plus w·h·4 fits within the resource's bytes. Anything cut short then falls back to SVG. Since the pixmaps keep the atlas's pixels, it is probably worth touching one byte per 4096 at lookup time, so the pages come in while the window is made rather than at first paint. The existing test helper that writes a one-picture atlas must write the new line format, with the flag taken from the colour's alpha.

A test should build a raw file with two pictures back to back, one half transparent and one opaque at offset 32. It should check that the pixel values come through, that the opaque one has no alpha channel, and that nothing is rendered. It should also check that the library owns no bytes of its own and that the second pixmap's bits sit exactly 32 bytes after the first's. Keeping the damaged-atlas test guards the bounds check.